On the printed diagnosis report, the diagnosis advice box overflows. A full chunk of Chinese characters, printed in the table's 15-point font from 95 mm, runs past the frame's right edge at 195 mm. It can run off the sheet entirely, so part of the diagnosis result is lost or spills outside the table. Every advice chunk should end inside the frame, about a millimetre clear of it, and be printed whole. Advice that already fits should keep the table's font. The box title and the operator line should stay as they are.

Today `prt_Bgt_Advice` splits each trimmed advice line into chunks of `kAdviceChunkChars` characters. It steps `y` down by `kAdviceStep` per chunk, stops once a chunk would go below `lowest_chunk` (just above the operator line), and calls `out.print_at(kAdviceLeft, y, chunk)` at once in whatever font the canvas holds, which is the table's 15-point font. Nothing checks width. The chunk length is only a count of characters, and Chinese characters are wide: 23 of them at 15 points come to about 121 mm. From 95 mm that is far past the frame at `L.left + L.width` and past the sheet's edge as well. Latin text of the same count stays much narrower, which is why the bug only shows with Chinese advice.

I considered making the chunks shorter. But the chunk size also defines how the text breaks into printed lines, and the window test expects 23 characters per line, each present whole. So I keep the chunking and the vertical layout unchanged and fit the width by font size instead. To do that I first gather the chunks with their `y` positions rather than printing them. Then, if the widest one is wider than the box, I shrink the font by half a point until it fits. The box runs from 95 mm to the frame's right edge less a 1 mm margin. All chunks are printed in one size so the box looks uniform. Shrinking each chunk separately would give mixed sizes within the box. I put a floor of 6 points on the size so a pathological line cannot shrink the text to nothing. At that floor it may still overflow, and I accept that. The loop only runs while a step down still stays at or above the floor.

Afterwards I must restore `out.font` to the saved table font. Otherwise the box title and the operator line that follow would inherit the smaller size. The local loop variable named `chunks` clashes with the new vector, so I rename it to `count`. The widest width has to be measured with `out.text_width` under the current font on every step, so I recompute it inside the loop. If there are no chunks, the widest is zero and the font is never touched.

Tests should pin down several things. Every advice text item at x = 95 mm ends at or before 194 mm. All chunks in a report share one font size. Text that fits, such as 23 Latin letters or a short Chinese line, stays at 15 points. Wide text is shrunk only as far as needed, not far below what the box needs. "诊断结果" and the operator line stay at 15 points. An end-to-end print to PDF should also show no ink right of about 195 mm in the advice area, and every line should come through whole in the extracted text.